Command-line commands cannot open a project file that is protected by a password. They always fail with "the file password was not given", and there is no way to give it. Every command that opens a project should accept `--password TEXT` and open the file when the password is right. When it refuses, it should say whether the password is missing or wrong. `create` is the exception, since it opens no existing file.

Today `OpenCommandProject` calls `ProjectFile::open(path, result.context)` with no password check. `InfoCommand` calls `ProjectFile::open` directly. So a protected file ends in `Error::PasswordRefused`, with a fixed message that gives the user no next step. I want one shared entry point, `OpenProjectFile`, that passes a check to `ProjectFile::open`. That check compares the stored bytes against the supplied password through `FilePassword::Opens`. It also records why it refused, and the result's `detail` carries that reason. `OpenCommandProject` and `InfoCommand` both route through it, so every command behaves the same way. The `PasswordRefused` message in `ProjectFile::Result::message` needs to say the file is protected and then append the detail when there is one.

For arguments, I'd rather not teach each command's parser about `--password`. Instead, main() strips it out first with `TakePasswordOption`, for every command except `create`. The value sits in a file-local optional that `OpenProjectFile` reads. The edge cases are these. With no option, the call succeeds and nothing is set. A trailing `--password` with no value must return false, which main() turns into a usage error. Only the first occurrence is taken. Tests should pin down several things. A protected file should be refused with the "give its password" hint when the option is absent, and with the "wrong" hint when the password is bad. It should open with the correct password. The args a command sees should no longer contain the option. The `info` usage line and `--help` text should mention the option too.